Every console test file builds the same fixture by hand. It declares its sensors one address at a time, loads, clears the UI and the sent log, and often defines its own "press a button and report what went out" helper. The pseudo-terminal tests also each copy the long setup that spawns the bus simulator and wires a console to it. These copies drift apart and bury what each test is about. Each fixture should instead state only its sensor kind and addresses, or the simulator arguments it needs.

Today each fixture subclasses ConsoleRig with the positional arguments (kind, 80, false). Its body calls levelSensor or rotarySensor for each address, then load(), ui.clear() and clearSent(). Level3, Rotary and Logged all repeat this. Level3 and Rotary also each define press(). The two are not the same: Level3 settles before it reads sent().value(0), while Rotary takes the first sent line before settling. So once the rig offers one shared press, I have to check that it returns the command written by the click, not something the settle adds, or Rotary's callers will start seeing different strings. The constructor should take the rotary flag and a list of addresses. Level3 becomes ConsoleRig(false, {3}), Rotary becomes ConsoleRig(true, {0, 1, 2, 5}), and Logged passes {3} for either kind. The old 80 and false values presumably become the rig's defaults, which I need to confirm.

I am taking valueDisplays out of this parameter file. Its range, level, max-over-range and local-gravity readbacks are probably better covered next to the other query-display tests. Before it goes, I need to check that its assertions live somewhere, including the ListView LocalGravity column and the empty-messages check, so the coverage is not lost.

The pseudo-terminal cases in the end-to-end and fault tests each make a private XDG_RUNTIME_DIR and start SDI12_SIM_PATH. They wait up to 5000 ms for the COM1 symlink, write a settings file with a 250 ms command timeout, and then wire up TestUi, Clock, HardwarePort and the catalogue. I'll move the simulator into a SimProcess that owns its runtime dir and process, with start(), portDir() and link(n), and whose teardown replaces the explicit terminate and wait. The console side goes into a PtyConsole that takes the sensor kind and a catalogue function. The unplug test must share one runtime path between two simulators and still kill the first one directly, so the process and the runtime path have to stay reachable.